The filter probe's tone frequencies are defined in two places. The fixture writes the probe sample from its own hard-coded list of half the corner, the corner and an octave above. The sample-rate test keeps a separate table of those frequencies along with their expected low-pass gains. If the two lists drift apart, the test measures tones the sample does not contain. I want one shared definition that both use.

Today the sample-rate test keeps a file-local ToneCase table, kLowPassTones, with three entries. Each entry derives its frequency from fixtures::kProbeCornerHz and carries an expected gain and a tolerance. writeFilterProbeInstrument builds its probe.wav from an independent inline list of the same three multiples of the corner. The fixtures header also spells out 1009, 2018 and 4036 Hz in a comment. Nothing ties these together, so changing one place silently breaks the measurement in TheOutputFilterCutsAtItsCornerAtEverySampleRate.

I'll move the struct and table into the fixtures header as an inline constexpr array, so one definition serves both translation units. The fixture will collect the hertz values into a vector for writeTones. The test will iterate the shared array instead. I'm keeping gain and tolerance with the frequency rather than sharing only the frequencies. They describe the same low pass at Q 1 whose cutoff the fixture sets, so they belong beside it. The header comment should stop listing literal frequencies. The values stay 1.109, 1.0 and 0.27 with the same tolerances, so the test's behaviour should not change.